When a mail tell fails for good, the inbox-fee locker that was meant to pay the recipients stays behind a consumed pool row. Nobody can claim it and the user has no way to get those coins back. Payments have a related ordering gap: a failed payment's record is marked failed before its locker is moved to limbo, so a crash in between leaves a failed record whose locker was never put away. Failed tells should move their unclaimed locker to limbo with a recovery line, and this should happen before the failure is recorded.

Right now `payment_outcome` writes the tell status first. Only on failure does it look up the locker key, move the locker to limbo (inserting a limbo row if the move fails) and write a recovery line. If anything stops after the status write, the record says failed but no limbo entry or recovery line exists. For mail tells it is worse. `receipt_rows` only updates the recipients' receipt status, so the inbox-fee locker whose key went into the receipt, and which the tell phase consumes from the pool, has no path back at all when the tell fails.

I'll reorder `payment_outcome` so the limbo move and recovery line come first and the tell status is written last. The existing behaviour stays: a fallback insert as `PELKO_POOL_LIMBO` when `locker_pool_to_limbo` fails, and an early skip when the key lookup fails or the key is empty. For mail I'll add a helper that `receipt_rows` calls when the status is "failed", before `send_receipt_update_recipients`. It only acts when the context carries a fee (`required_fee_units` non-zero) and a non-empty `recipient_locker`. With no fee, the recipient locker is slot0, and that is not ours to park.

The tricky case is multi-recipient messages. One locker pays the inbox fee for the whole message, and the tell phase reuses the receipt's key for later tells, so a failure in one tell does not mean nobody can claim it. I'll load the send receipt and bail out if any recipient outside this tell has a status of "sent", "retry_queued" or "sending", because that recipient may still take the coins. Recipients that belong to this tell are ignored, since their rows are about to become failed. I chose not to insert a limbo row when `locker_pool_to_limbo` fails. Unlike payments, a failed move here most likely means the code isn't a locker of this pool, and inventing a row would be wrong. The key comes from `tell_key_of_code` on the recipient locker. The check reads statuses before this update lands, so the ordering also matches the "put away before the receipt shows failure" rule.

Tests should check several things. A single-recipient failed tell with a fee leaves the locker in limbo with an `inbox_fee_tell_failed` recovery line. A failure while another recipient is "sent" or "retry_queued" leaves the locker alone. A zero-fee failure touches nothing. For payments, the limbo state exists by the time the status reads failed. Whether the start-up sweep treats these limbo lockers correctly still needs a look.